Today the simulated Settings app opens on an empty "Settings" page, and a tap with no pane open just fails with "the pane is not open". The first page should list the installed panes' entries, and tapping an entry's row there should open its pane the way a real user would. Scripts and users should not need `settings open` as the only way in.

At present `SettingsHost::tap` takes `topPage()`, and when no pane page is up it throws `SettingsHostError("the pane is not open")`. That made sense while the root controller was a bare `UIViewController` titled "Settings" with nothing on it. The host now builds a list controller as its first page, so a tap with no pane open is a tap on that list. I handle it by forwarding to `tapOnList(label)` and returning. That function looks the row up by its title and calls `openPane` with the entry's name. It sits beside the host's other navigation code, so the interaction code does not need to know how the list stores its entries. The sheet check and the table walk still apply only to a pane's page, so they stay after this branch.

Some edge cases need care. A label that matches no row should still raise an error, and it should name the known titles rather than be silently ignored. Any failure inside `openPane` should still propagate as before. The header comment should say that rows of the list are tappable too, and I still need to check the command help text and the `back` behaviour of returning to the list. A test should cover several things. Tapping the VLW entry's label with nothing open should push the pane. Tapping an unknown label should fail. After `back` from the pane's root, a tap should reach the list again.